Pressing Ctrl-Z while the full-screen console is running stops the process without restoring the terminal. The shell is left on the alternate screen, with the cursor hidden and the keyboard in raw mode. Suspending should hand the terminal back just as exiting does. When the shell continues the job, the program should take the terminal over again, including raw keyboard and any grown window, and repaint everything. The shell may have drawn over the screen, or the window size may have changed in the meantime.

The guard currently handles only the guarded fatal signals and exit. It puts back a held keyboard's settings, writes the restore bytes and reinstates the previous dispositions. SIGTSTP is not caught, so the default stop freezes the process with the terminal still taken over. I'll catch SIGTSTP in the same handler machinery and add it to the mask, so no restore is interrupted. The handler restores the terminal, then briefly installs SIG_DFL, unblocks the signal and raises it so the real stop happens. After SIGCONT it re-blocks the signal and reinstalls itself. If the guard is still armed, it sets the raw keyboard again, writes the resume bytes and calls a resume hook.

Taking the terminal over again needs more than the hand-back did. hold_keyboard must also receive the raw termios, not just the settings to restore. The guard needs a second signal-safe double buffer for the resume bytes, plus a hook pointer. Both are cleared by arm, so a new terminal does not inherit stale resume state. The console sets the resume bytes to its take-over sequence and updates them on resize to include the window request. Its hook sets flags that force a full repaint, and it paints at once if the program is idle. That hook must stay async-signal-safe. If the guard was disarmed while stopped, nothing is taken back. A test in a pty should check that the output ends with the hand-back sequence while stopped, and that after SIGCONT it starts with the take-over sequence and repaints the content.